The toast capsule over the stage costs far more than it should. Whenever the stage repaints even a thin strip beneath it, the whole capsule is drawn again and its drop shadow is blurred again. Every new room frame also makes the frosted glass re-read and re-blur everything behind the capsule. After a new frame the glass also lags, catching up only in a later repaint. The glass also misses changes around the held item's shadow, and it misses a different item held in the same spot. I want the capsule to look exactly as it does now, update in step with the stage, and do only the work that changed.

Right now ToastView uses a plain QGraphicsDropShadowEffect, which renders the widget and blurs the shadow on every paint. Any repaint that touches the capsule runs its whole paintEvent and a fresh blur. On top of that, paintEvent measures every text line each time. The glass in frostedBackdrop counts as current only while the stage's framesRendered, the held item's rectangle, the source rect and the dpr are unchanged. Any new frame therefore renders the full glass source from the stage and blurs it. Staleness is noticed in the stage's Paint event, and the update() it triggers is queued with a zero timer. So the capsule is repainted in a later pass, after the stage has already shown its new frame.

To keep the shadow, I'll subclass the drop shadow effect. It keeps the padded source pixmap from sourcePixmap in device coordinates, and it keeps the shadow image. Rather than blur the shadow myself and risk different pixels, I let Qt's own draw paint into a paint device whose engine draws nothing and just catches the first image handed to it. That first image is the blurred, coloured shadow. The shadow only depends on the picture's alpha, so I remake it only when the alpha differs from the outline it was made for. The kept picture is dropped when the capsule asks for a repaint, and also when the world transform or dpr changes. Anything that changes the capsule's look has to go through one repaintCapsule that forgets the picture: presence steps, place(), showOver() and a new showEvent.

For the glass, I'd rather track what changed than throw everything away. StageView can report the areas its last frame repainted, which I'll use through lastFrameChanges. If more than one frame passed since I last looked, I can't know what changed, so the whole stage counts as stale. A moved or swapped held item marks both its old and new area, and the area becomes the carrier widget's rect so its shadow is included. The item id is compared too, because a different item in the same place changes the pixels. Only the stale part is rendered into the kept image beneath the capsule, and the whole thing is then blurred again. This is sound only if the stage paints every pixel it repaints. If WA_OpaquePaintEvent is off, or the source, size or dpr changed, I take the whole area again.

To stay in step with the stage, I'll watch the window's UpdateRequest. Before the window repaints, lookBeneath checks for changes beneath and, if the glass fell behind, asks for the whole capsule to be repainted in the same pass. A frame the stage renders during its own paint only shows up while the capsule is being drawn. The picture check handles that case. When drawing to the window's backing store, it keeps the old picture so the screen stays consistent, and it queues one repaint. When drawing to any other device, such as grab(), it refuses the kept picture so the result is current. The window can change after reparenting, so watchWindow re-installs the filter. When opacity drops to zero, I drop the glass so a returning capsule rebuilds it.

Smaller changes come with this. The line centres are computed once in place(). The header gains the new members, the showEvent override and the forward declaration of the shadow class.

Tests should first confirm that the toast still matches its reference picture through grab(). I'd also like a check that repainting a strip under the capsule reuses the kept picture and shadow, while a new frame, a moved held item or a new placement repaints the capsule with current glass. The glass after several skipped frames should match a glass taken from scratch.